Text set along a slanted or vertical baseline, such as a chart's angled axis labels or a sideways caption, reaches receivers only as separate glyphs laid upright. A receiver that redraws page drawings, such as the one that renders chart regions into pictures, cannot put that text back where it stood or at its angle. The line should arrive whole: where it starts on the page, which way it runs, how long it is, and where each glyph sits along it and in which font. Receivers that only want plain text should still get the same upright glyphs they get today.

Today the content extractor probably takes every glyph whose text matrix is rotated and lays it out upright, then passes each one on through AddGlyph. The neighbouring test about slanted labels that do not run into each other relies on that. The glyphs keep their reading order, but their real place and angle on the page are lost before any receiver sees them. A renderer that wants to draw a chart with its labels in place has nothing to work from, and rebuilding the angle from upright glyphs would mean guessing.

I want the receiver interface to offer one call per rotated line that carries the line's origin, its unit direction, its length, its size and a list of glyphs. Each glyph carries its offset along and across the baseline, its font, and its upright form. The default for that call feeds the upright glyphs into AddGlyph in order, so text-only receivers behave as before and none of them has to change. I prefer this to adding a side channel next to AddGlyph, because then each line is delivered exactly once and a receiver chooses which form it takes. The coordinates follow the convention used for paths: points from the page's top-left corner, with y running downwards. So a direction of (cos, sin) in PDF space becomes (cos, −sin), and a y of 400 on a 792-point page becomes 392.

A few edge cases matter. Upright glyph records hold a font pointer, and that pointer would dangle once the line is stored, so each glyph keeps its own font by value and the pointer is filled in only when the upright glyphs are handed on. The length has to run to the end of the last advance, not to the last origin. Along and across must be measured in the line's own frame, so that the direction of rotation does not change them. Beyond this file, the drawing code needs to hold lines, assign them to regions and render them, and I still need to check how that is done.

The test uses a recorder that overrides the new call and must see no loose glyphs at all. It should be parameterised over several angles; I need to check whether a RotatedLines fixture with Cos and Sin already exists or has to be added. It draws "ab" at advances of 6 from (300, 400) on a 612×792 box. It should fix the origin from the top, the flipped direction, a length of 12, a size of 12, the second glyph at 6 along and 0 across and its character, the first glyph's font size, and upright positions one advance apart on a shared baseline.